The sources around the change endpoint and its tests do not match what the project's formatter produces. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewritten, and the real edit is lost in reformatting noise. The parameterized header and body tests, the exporter header, the static-file code and the other tests should be brought into line with the formatter's output so that later changes stay small and readable. Nothing may change in behaviour: same test names, same inputs, same expected status codes.

Right now the fixtures ChangeHeaders and ChangeBody are declared with an empty `{}` on the same line as the class head. Several test-table entries, such as the jsonCharset HeaderCase and the tooLarge BodyCase, run past the column limit the formatter enforces. Other files have the same kind of drift: a declaration of checkHeaders that is too long, a ChangeHandler alias on one long line, extra padding before the trailing comments in Pages, QPair sorted out of place among the includes, and a stray blank line before the zlib include. The code was probably written by hand, or with settings that differ from the current configuration, and nobody reformatted it afterwards.

I want to run the formatter over these files as they are, and not hand-wrap lines to some style of my own. A hand-tuned layout would just be undone the next time someone formats. That means I accept the formatter's choices even where they look a little odd. For example, it packs the "empty" and "notJson" BodyCase entries onto one line and breaks "tooLarge" right after the opening brace. I could force one entry per line with trailing commas or a formatting guard, but that adds special cases for a purely cosmetic gain, so I leave it. Moving QPair after QObject only reorders includes and should not matter to the build.

The risk is touching test data by accident. The raw-string bodies, the QByteArray(5000, 'a') padding, the header values, the expected codes (200, 403, 400, 413, 422) and the name lambda used by INSTANTIATE_TEST_SUITE_P must all stay byte-for-byte the same, so the generated test names do not change. No new test is needed. The existing parameterized suites should build and pass with the same case names as before, and running the formatter again on these files should change nothing.